When a cluster is created, the check for hosts and users already claimed by stored clusters has three flaws. In the service, if a stored cluster has the same name as the one being created, every check is skipped, so users held by other clusters pass. Hosts are compared by their exact text, so other spellings of the same address pass. Failures to read the store come back looking like configuration errors. All three need fixing.

Today ValidateUser collects the (host, user) pairs of every stored cluster into a map and looks up each DBServer in it. Inside that loop, if a stored cluster's Name equals Global->ClusterName and hack::DaemonMode is set, the function returns {} at once. That early exit exists because a create of a stored name replaces that cluster, so its own servers should not count against it. But it throws away every other cluster's entries, including ones not yet reached. I will make it skip only that one cluster with continue, reading DaemonMode once before the loop. Keys are raw strings, so "::ffff:10.0.0.9" never matches "10.0.0.9", and "fd00:0:0::0001" never matches "fd00::1". I will pass both the stored host and the server host through util::CanonicalIP so they compare as address values.

A missing IMeta, or a GetStoredUses error, is the service's own fault and not the user's. So I will wrap both in errx::Internal and keep the message as it is. Tests should cover four things. A same-name cluster alone passes. A same-name cluster using another cluster's user fails, naming that cluster. Mapped, unmapped and respelt IPv6 hosts collide, while a different IPv6 address does not. A listing failure stays "listing failed" and is marked internal.